A sheet can be previewed page by page and drawn to an image, but it cannot actually be printed. Users need to send a whole sheet to a printer or save it as a multi-page PDF. The output should use the device's paper, respect the sheet's orientation, and produce every page the layout computes. It should also report how many pages came out, and the bookview tool needs a --pdf option.

Today PageLayout splits a sheet into pages and drawPage renders one page into a target rectangle on any QPainter. The only output path is the bookview --page-png option, which draws the first page into an A4-at-100-dpi image. Nothing loops over pages on a paged device. I'll add a static PageLayout::print that takes a Sheet and a QPagedPaintDevice, so QPrinter and QPdfWriter both work. It sets the device's orientation from printSettings().landscape and zeroes the device margins, because our layout draws its own margins. It builds the layout from the device paper size in inches, taken in portrait. It begins a painter, calls newPage between pages, and draws each page into the full device rectangle. If begin fails it returns 0, which lets the --pdf option turn the result into an exit code. I keep this out of TBook so printing doesn't depend on a widget.

The test fills 150 rows with non-ASCII text and prints sheet 1 to an A4 QPdfWriter in a temporary directory. It checks that the layout for an 8.27×11.69 inch page gives at least two pages and that print returns that count. It also checks that the file starts with %PDF and that the number of "/Type /Page" objects, followed by newline, CR or space, matches the count. That catches missing newPage calls and a stray blank first page.